The simulated instrument's fault injection is one-way. A tester can arm a dropped answer, a late answer, a refusal, a forced result, a silenced command, a stalled write and so on. Nothing reports which of these are still pending or in force, and most of them cannot be undone one at a time. The "drop next answer" fault also spoils whatever answer comes next, which is usually a poller's, so it cannot be aimed at one command. I want the simulator to drop the next answers to a chosen command. I also want it to list every pending or standing fault and to clear any one of them, or all of them.

Today the sim device keeps its faults in scattered state. In the device impl there are drop_count, delay_next_ms and wrong_sequence_count. There are also never_answer, unplug_next and stalled, plus the per-command maps fail_next and delay_of. Some faults live on the firmware object instead: forced_results, silent_commands, refuse_block, the diag task_count_answers, the motors' ignore_config_writes flag and the sampler's forced_readings. A panel can arm any of these through setters. Nothing walks them all to say what is armed, and only force_result (result < 0) and the boolean setters have an obvious way back. A Faults tab that shows what is armed and lets the user remove it needs one read of all of it and one way to undo each entry.

For aiming, I add a drop_of map from command code to a number of answers to lose. It sits next to delay_of. In sim_write it is checked after the untargeted drop_count and before the wrong-sequence handling. When the request's code is in the map, the counter goes down and the entry is erased at zero or below. The write then returns HID_OK with no answer. The request has already been acted on by then, so the fault means "the request took effect but the answer was lost". The setter erases the entry when count is 0 or less and stores the count otherwise.

For listing, I return a vector of a plain sim_fault record that is declared in a separate header. It carries a kind, the command, a value, a count, an after field, and the task-count answers and reading where those apply. I could have sorted entries by kind. Instead I gather every aimed command into an ordered set from drop_of, delay_of, fail_next, forced_results and silent_commands. I then emit each command's faults together, in command order, so the list reads per command. The unaimed faults come after that with command 0. Faults that only make sense for one command carry that command code anyway: CMD_WRITE_IMAGE_BLOCK for the refused block, CMD_GET_TASK_COUNT, CMD_SET_MOTOR_CONFIG and CMD_GET_STATUS. That needs link/commands.h here. A forced reading uses value for the reading index.

For clearing, each kind maps to resetting its own piece of state. Command 0 picks the untargeted drop and delay, a non-zero command picks the map entry. Two edge cases matter. Clearing stall_writes has to notify the condition variable, or a blocked writer stays wedged. A reading's index has to be checked against SIM_READING_COUNT, because a fault built by a caller might carry any value. clear_faults lists and then clears under one lock, so nothing can be armed between the two steps. list_faults and clear_one take the impl directly and expect the lock to be held already.

Elsewhere, the instrument panel's inline Faults group box goes away in favour of a Faults tab. The latency checkbox moves into the power row. The diagnostics tab gains controls for task count answers and forced readings. Those controls should track clears made from the Faults tab, so they will probably need refreshing from the list.

Tests should pin down several things. A drop_next_of for one command leaves other commands' answers alone while it is pending, and it still lets the request take effect. faults() lists aimed entries in ascending command order before the unaimed ones, with the right counts and values. clear_fault removes only the matching entry. Clearing stall_writes releases a blocked write. clear_faults leaves faults() empty.